In the evaluation client, the window title shows only the folder name, so a grader cannot see how far marking has progressed. It should also show the count of graded items against the total (e.g. "已评 0/3"). Also, opening another folder while hand-entered scores are unsaved should ask whether to save, not drop them silently.

Right now, opening an evaluation folder with Ctrl+O sets the title to "eval - LUMO试卷评测系统2.0-评测端lumo_test", which gives no sense of progress. I want "eval 已评 0/3 - …" straight after opening, with the 0 probably rising as students are graded. The 3 is likely the number of students or papers found in the folder, but I still need to check which count it is. I am adding the progress after the folder name and before the separator, so the rest of the title stays as it is. The tests should pin the exact string at open time.

The second need is about unsaved work. In the scenario where two answers are scored by hand and then a second folder is opened, that manual work is probably lost today with no warning. The open path should count manual scores as unsaved changes and raise the ask-save prompt. The test then has to queue a discard answer before calling d.open(second.path). Otherwise the queued-dialog helper would probably find an unexpected prompt. After that, the test should still check that the open returns no errors and that the scoring controls are disabled for the new folder.